Reading a typed amount is slower than it should be, and most of the cost is overhead rather than real work. Folding the text before parsing grows a fresh string one character at a time and sends every plain ASCII character through the locale digit lookup and the Unicode checks. The parser's prefix and affix tests also build substrings. Short amounts are read often, so this should be much cheaper, with exactly the same results for every input.

Right now `fold` reserves a `QString` and appends with `+=` for each character it keeps. Every code unit, even a plain letter or ASCII digit, first goes through the surrogate check and the skip test, then a `std::find` over `rules.digits`, then `QChar::isDigit` and `QChar::isSpace`. Folding never produces more code units than it reads. Each branch writes one unit, except a supplementary character, which writes its two surrogates back from the same two it came from, and skipped characters write nothing. So I can size the result to `text.size()` with `Qt::Uninitialized`, write through a raw `QChar*`, and `truncate` at the end to drop the room the skipped characters leave. For the supplementary case I write `highSurrogate` and `lowSurrogate` directly instead of appending `QChar::fromUcs4`. I also add a fast path for code units above `' '` and below 0x80 that copies them unchanged. Space is left out so it still goes through the general branch. I still need to confirm that this path cannot change output: a locale whose `rules.digits` put ASCII characters somewhere other than '0'–'9' order would fold differently, and the skip condition might have dropped some ASCII character. Both need a look.

Elsewhere the parser replaces `mid().startsWith` and `endsWith` with a plain bounds-checked comparison, and collects digits in a `QVarLengthArray`. Tests should pin down that fold output stays identical for mixed ASCII, native digits, NBSP and other spaces, U+2019, U+2212, skipped characters and surrogate pairs, and that the output length is right after truncation.